The Python binding's batch call cannot be stopped or watched. Once a batch starts, the GIL is released for the whole run, so Ctrl+C does nothing until every case has finished, and a long batch gives no sign of how far along it is. Pressing Ctrl+C should stop the batch promptly with a KeyboardInterrupt. Callers should also be able to pass an optional `progress` callable that receives cases done and the total, and an exception raised in it should stop the batch too.

Right now `Batch` builds the request and cases, releases the GIL with `py::gil_scoped_release`, and calls `Run_package_batch(base, cases, threads)`. Nothing comes back to the interpreter until the batch returns. Signals stay pending, so KeyboardInterrupt only fires after everything is done. The engine now accepts a `tBatch_poll` that runs on the calling thread about every tenth of a second. If the poll returns false, the cases in flight stop and `ECancelled` is thrown. So the binding has to supply that poll.

Inside the poll I take the GIL with `py::gil_scoped_acquire`, because it runs while the outer scope has the GIL released. First I call `PyErr_CheckSignals`. A nonzero return means the interpreter already holds the exception, such as KeyboardInterrupt, so I return false and set a `raised` flag. If `progress` is not None, I call it with (done, total). If it throws `error_already_set`, I call `restore()` to put the exception back into the interpreter, then flag it and return false. I avoid raising across the engine's threads; returning false lets the engine shut its workers down cleanly.

When `ECancelled` comes out of the engine and `raised` is set, I throw `py::error_already_set()` so Python sees the original KeyboardInterrupt or the callback's own exception. Otherwise I rethrow. The new `progress` argument defaults to `py::none()`, so existing callers keep working. When a poll is given, the calling thread only polls, so the workers get the whole thread count.

Tests should check that a progress callback is called with done ≤ total and that a plain run still returns complete columns. They should also check that an exception raised from the callback reaches the caller as that same exception type, with no partial results returned.